The IPC result-packing code that writes barcoding and alignment results into flatbuffers does not follow the project's formatting conventions. Wrapped function signatures and long call argument lists use a 4-space continuation indent and a wrapping layout that differ from what the formatter expects. The matching header and several neighbouring test and benchmark helpers have the same problem, so a format check, or anyone running the formatter, produces unrelated churn. The code should be brought in line with the project style, with no change in behaviour, so that later edits to these functions produce clean, reviewable changes.

This file packs read results into flatbuffer tables. `append_barcode_results` builds one `BarcodeResults` entry from a score, an index and a found-sequence length, each read from the metadata with `values::or_default`. `append_barcoding_arrangements` writes the kit and arrangement strings and the per-barcode results. `append_alignment_results` returns an empty offset when `ReadAlignmentHelper::read_holder_contains_alignment_data` says there is no alignment table. Otherwise it builds one `AlignmentResults` per row, pairing each row with the next SAM line and its slice of BED lines. None of that logic needs to change. The only problem is layout: wrapped lines use a 4-space continuation indent, and long argument lists are packed in a way the project formatter probably would not produce.

The cause is probably that this code was written or last formatted under different settings from the rest of the tree. The related files point to the target style: an 8-space continuation indent, and parameters aligned under the opening parenthesis when that fits. Those files are getting the same reflow, and some also drop `std::` from `int32_t`, `uint8_t` and `size_t`. I plan to run the formatter over this file, not hand-edit it. Hand edits would likely drift again, and the formatter is the reference anyway. With the current settings, the `append_barcode_results` signature aligns each parameter after the opening parenthesis, one per line. The two public functions keep their return type on the first line and indent the parameter line by 8. The `CreateAlignmentResults` call is rewrapped at the deeper indent.

The main risk is touching the long `CreateAlignmentResults` call. It has many positional arguments of similar types: several `int32_t` arrays followed by floats. Swapping two of them would still compile and would silently corrupt the output. So I will check that the argument order is unchanged. The sequence must still run from `genome` and the start/end columns, through the event and alignment counts, coverage, identity, accuracy and `strand_score`, then `sam_record`, `bed_hits[row]`, `row_bed_lines`, `direction[row]` and `mapping_quality[row]`. It must end with the `!= 0` conversions for `is_secondary` and `is_supplementary`. The early-return path and the `builder.CreateVector(rows)` tail do not change.

The declarations of `append_barcoding_arrangements` and `append_alignment_results` in the header have to be reformatted the same way, so the declarations and definitions still look alike. The test helpers that define the `BarcodingMaker` and `AlignmentsMaker` aliases, and the benchmark code that calls these functions, get the same treatment. Anything else the formatter touches should be checked so that only whitespace and the integer-type qualification change.

No new test is needed, because behaviour does not change. The existing unpacking and round-trip tests should still pass unchanged. Any test that checks alignment fields, such as mapping quality, BED hits and the secondary and supplementary flags, is the one that would catch a reordered argument. If the project runs a format check, it should now pass on these files.